Several test and source files use short, generic names for their own private helpers and constants, such as a local hex-decoding helper in the records tests. When source files are built together in one translation unit, these names can clash with each other. The build should work when sources are merged this way, and every test should check exactly the same bytes and values as it does today. These files should also match the project's usual formatting, so a later formatter run does not produce unrelated noise.

The records tests define a static helper, `hex(const char *)`, that just wraps `QByteArray::fromHex`. Being static keeps it private only while this file is compiled on its own. If several test sources are merged into one translation unit, which is probably the goal given the related renames elsewhere (`i32s`, `kModem`, `kType`, `kBase` and a `PrintTo` overload copied into more than one file), a second `hex` in another file causes a redefinition error. Wrapping it in an anonymous namespace would not help, because merged files share one anonymous namespace. A name as common as `hex` could also collide with stream manipulators that some headers bring in. The reliable fix is a more specific name. `fromHex` says what the helper does and mirrors the Qt call it wraps.

The rename covers every call site: the frame checks in `RequestFrameIs120BytesWithLength108` and the buffer built in `HeaderWord`. At the same time I reflow the file to the formatter's layout. The `Case` struct gets one member per line, and the split string literals are broken across lines. Adjacent literals still concatenate at compile time, so "6400" followed by "0100" is still the same eight hex digits. The expected words, including the negative `int32_t(0x80000002u)` case and its comment, stay exactly as they are.

No test logic changes, so the existing assertions are what pin the behaviour: the 120-byte frame, its header and trailer bytes, and the four header-word cases. The real check is that the test sources still build when merged and that these tests pass unchanged. Other files with generic file-local names probably need a look for the same kind of clash.